When a firmware download over FTP fails, the updater only learns that it failed, not why. It can't say whether the local file couldn't be created (because it already exists or the folder isn't writable), whether the server refused or the transfer errored, or whether the download stalled or ran past its time limit. The user gets a bare failure with nothing to act on. The FTP client should record, for the last failed download, which local file was involved, a readable reason, and whether the transfer stalled, so the user interface can tell the user what went wrong.

Right now `CurlFtpClient::download` opens the local file with `O_CREAT | O_EXCL | O_NOFOLLOW` and returns false straight away if that fails. The errno is thrown away. Once the file is open, it calls `perform`, folds the `::close` result into one boolean, unlinks the file on failure and returns that boolean. `perform` does fill a `failureText` from libcurl's error buffer or `curl_easy_strerror`, but `download` keeps that string in a local and drops it. The base `FtpClient` now has a protected `noteDownloadFailure` and a public `lastDownloadFailure`, so the details have somewhere to go.

To tell a stall apart from other errors I need libcurl's actual result code, not a bool. I'll change `perform` to return it as an `int`, with 0 meaning success, and note that in the header so `CURL`'s types don't leak into it. `connect` then compares against `CURLE_OK`. A stall shows up as `CURLE_OPERATION_TIMEDOUT`. I believe that covers both the low-speed limit and the overall timeout, which is what the `stalled` flag in the `DownloadFailure` struct is meant to mean. I could have added a second out-parameter, but returning the code keeps `perform` simpler and lets the caller decide what matters.

There are three ways a download can fail. If `open` fails, I record the local path and "can't be created" followed by `std::strerror(errno)`. That needs `<cstring>`, and I read errno right after `open` before anything else can change it. If the transfer fails, I record libcurl's text and mark it stalled when the code is a timeout. If the transfer succeeds but `close` fails, `failureText` is still empty, so I fill in "the local file could not be written" rather than leaving the reason blank. In every failure after the open I still unlink the partial file and still reset `CURLOPT_NOPROGRESS`. The open-failure path must not unlink, because that file belongs to someone else. Success returns true without touching the recorded failure. I'm leaving the last failure in place after a later success, since the accessor is described as "the last download that failed". Callers probably only read it right after a false return.

`connect` keeps its own `failureText` out-parameter and doesn't record a download failure. That's right, because it isn't a download. Whatever shows failures in the interface still needs a look, so it can read `lastDownloadFailure()` and word a message for a stall versus other errors.

Tests should pin down these cases:
- A pre-existing local file gives false, a reason containing the path and the strerror text, and the file left untouched.
- A missing remote file gives false, a non-empty libcurl reason, `stalled` false, and no leftover local file.
- A server that trickles data below the low-speed limit gives `stalled` true.
- A successful download returns true.